Several threads writing large documents at the same time spend more time waiting for one another than copying text. Each takes the lock back too often while its gathered UTF-8 is decoded into the result `str`. Large multi-threaded writes should stop contending on that lock while still producing the same text.

The code now gathers at most `gathered_bytes`, 128 KB, of UTF-8 before decoding it into the `str` and taking the lock back. A writer with a sink hands text on in `piece_size` pieces of 64 KB. With many threads writing, each of these small hand-offs means another trip through the lock, and that waiting costs more than the copies. The old comment justifies the small size by staying in the cache, but that matters less than contention here. So I am raising `gathered_bytes` to 1 MB and `piece_size` to 512 KB, which cuts the lock round trips by about eight times. I am not reworking the locking. The sizes are already tuning constants meant for exactly this kind of trade-off. A megabyte is still a small part of the large results that stream past `bounded_source`.

The piece test needs attention. `TextHandedOverInPiecesIsTheSame` builds its text from 2000 repeated sections. With 512 KB pieces, that text probably fits in one piece, so the test would no longer check that text split across pieces joins back identically. I am raising it to 20000 sections so the text probably spans several pieces again. The test should still assert that the joined pieces equal the whole output and that more than one piece was handed over.